In `element_utility_rows`, the `phi` entry is written as one very long line that runs past the line-length limit the other routine rows follow. Reformat that one entry so it matches the surrounding entries and is easier to read and review. Its behaviour must not change.

Right now the `phi` row in `element_utility_rows` puts everything on one line: the `RUVO_ROW` call, the name string, the argument spec "i i4, z f4, val f4, ier i4", the empty third string, and the lambda that calls `phi` with `c.i4("i")`, `c.f4("z")`, `c.f4("val")`, `c.i4("ier")`. The `abdetc` entry right after it already breaks its arguments over several lines. So `phi` is the one that sticks out, probably from a line-length rule.

I only need to move the lambda onto a continuation line, indented to line up under the first macro argument. I'm not splitting the short spec string, because it already fits. All tokens stay the same, so the registered name, the argument spec and the call order don't change. No test needs to change. A normal build, plus whatever existing tests cover the routine table, should be enough to confirm the entry still registers and dispatches.